The save-header code is a core save-game type, yet it pulls in the routes module just to read and write its packed little byte fields. Core save handling should not depend on routes internals. The byte-field helpers belong in a neutral core place. Save headers should read and write exactly as they do today.

Today SaveHeader includes "routes/route_records.h" and reads every packed field through that header's helpers: routes_detail::load for time, node, position and picture_size, and routes_detail::field_text for the scene name. SaveHeader::make writes time, node, position and picture_size with routes_detail::store. That is the only reason the save header depends on routes. I want the load/store helpers in a core header, "core/packed_field.h", under a packed namespace, and both the header and make switched to packed::load and packed::store. I probably should not keep the helpers in routes and re-export them, because that leaves the dependency in place.

For scene_name I will not carry field_text over. A plain strnlen over name_field, bounded by kNameSize, gives the same result: text up to the first NUL, or all 32 bytes when there is none. That needs <cstring>. Route records probably still use routes_detail, so those need a look, and they should probably point at the shared helpers too. A test should round-trip make() through each accessor, and should include a name that fills the field with no NUL.